The printed UStVA list does not say whether a return is a corrected filing (Kennzahl 10). A December return with the user's choices applied can be a corrected one, so before uploading the user should be able to confirm that flag in the list itself.

In this test the December 2026 return is computed, `ApplyUstvaChoices` applies the stored choices, and the upload is built with `MakeUstvaUpload`. The printed list from `BuildUstvaList` probably never writes the correction marker, so the user cannot check it before sending. The fix belongs in the list builder, which should print "Berichtigte Anmeldung (Kennzahl 10): 1" whenever the return is marked as corrected. It should read the flag from the return the list is built from, not work it out a second time, so that list and upload cannot disagree. I still need to decide whether an uncorrected return shows 0 or omits the line.

The test in `SpecialPrepaymentOnlyInTheLastReturnOfTheYear` builds the list with `CurrentUstvaHeading()`, takes the line count from the out parameter, and reads each line through `TheReportBuffer().Line(i)`, which needs the report buffer header. It searches every line rather than a fixed index, because the marker's position depends on the heading and the other entries. It matches the exact text including the value 1, so a printed 0 fails.